Image thumbnails drawn from a PDF lose their transparency. The separate draw worker and its client only carry plain RGB rasters, so a logo with a soft edge or transparent background arrives flattened onto white. In the thumbnail view that shows up as a white box or a pale rim instead of the background showing through. Pictures that have alpha should reach the UI with their alpha intact. Pages and opaque images should keep working as they do today.

Right now the worker side of Serve treats a drawn raster as sound only when w and h are positive and rgb.size() equals w*h*3. On the client side, Ask rejects any reply whose m_nPayloadBytes is not pixels*3 and sizes the receive buffer to pixels*3. The raster struct is gaining a channel count n (3 or 4) and a Bytes() helper that returns zero for a non-positive size or an unexpected n. The extractor can now produce premultiplied RGBA for images with alpha, so both ends of the pipe must stop assuming three bytes per pixel. Otherwise every RGBA reply gets refused as broken.

I would rather not add an extra field to the reply header. The payload size already tells the two formats apart: for a given w*h, exactly pixels*3 or pixels*4 is valid, and anything else stays an error. So the client sets n to 4 when the payload equals pixels*4, sizes rgb to the payload, and receives into it. The existing bounds check on w, h and nMaxPixmapPixels comes first and stays as it is. In Serve I can replace the hand-written size check with Bytes() == 0 or rgb.size() != Bytes(). That covers bad sizes, bad n and mismatched buffers in one place. I should check that the code sending the payload length uses rgb.size() and not w*h*3. A test should pin down three things: an RGBA image round-trips with n = 4 and the right byte count, RGB still arrives with n = 3, and a payload that is neither size is rejected.